The editor's database tests still name article fields by raw strings like "Artikelname", "Kategorie Nummer" or "p3", both for record values and for looking up widgets. A misspelt name, such as "Kategorie Nummer 2" against "Kategorie_Nummer_2", is only caught when the test runs, and renaming a field in the store means hunting strings through the test files. The store now offers a typed identifier for each article field. These tests should use it everywhere, so that a wrong or outdated field name fails at compile time. The tests' assertions and meaning should stay the same.

Right now the editor DB tests pass plain C strings everywhere a field is meant. add_article gets pairs like {"Artikelname", "Alpha"}. f.find<QCheckBox>("p3") and f.find<QComboBox>("Auktionsdauer") look up widgets by field name. f.articles.text("Kategorie") and set_text read and write record values. In everyPostEndsTheBrowse a small lambda turns a name into an index with store::field_at and gets the descriptor from store::article_fields()[i]. Any typo there only shows up at run time. Field names with spaces and umlauts such as "Gebühr" or "Kategorie Nummer 2" are easy to get slightly wrong.

The store side now has the enum store::F. It goes with helpers: store::at(record, F) for a slot, store::field_of(F) for the descriptor, store::name_of, and index_of. The sibling tests are moving the same way. EditorTest's fixture and the menu-command tests already take F for add_article, find and text, and the bulk-edit tests take F in their own helpers. So I convert this file to the same shape. Every field literal becomes store::F::Name. Spaces become underscores, so "Kategorie Nummer 2" is Kategorie_Nummer_2. Umlauts are spelled out, so "Gebühr" is Gebuehr.

One loop hides an easy mistake. The payment check builds QString("p%1").arg(i) for i from 1 to 15. I could switch over the F values by hand, but a helper that maps the number to the flag keeps the loop as short as it is. I'll use store::payment_flag(i), next to the picture_field(n) the other editor test already uses. Probably it should reject numbers outside 1..15. That's worth a look in its definition, but this loop stays inside that range.

I leave alone the names that are not article fields: "Kategorie Ebene 2".."5", "Kat", "Gebühr Fettschrift" and the button captions. They are found with f.named<> or button(), not f.find<>, and stay strings. The same goes for the SQL fixture text and the expected values.

In everyPostEndsTheBrowse, Fields becomes a vector of pairs of store::F and const char*. The structured binding then hands F straight to set_text. The text lambda takes F and calls store::to_text(store::at(first, field), store::field_of(field)). That drops the index step and any chance of pairing a slot with the wrong descriptor. The "absent" record still has an empty field list, so it still posts only the article name.

The fixture's add_article, find and the table's text and set_text must accept F. The other files suggest that is already in place, but it is worth checking that add_article takes an initializer list of F and string pairs. The assertions stay exactly the same: the combo count of 8, hidden flags for i > 3, the fee totals, and the category paths and numbers such as "1112" and "311111". If the tests pass as before, the typed lookups reach the same widgets and record slots as the strings did. Because no expectation changes, a passing run is the proof.